The relay host tests build the browser-statistics tables (stats, statsStrict, statsBlocked) themselves with hand-written table specs. The real agent gets its browser database schema some other way. So the tests can drift from what production actually creates, and a schema change in the agent would not be caught here. The fixture should produce the browser database the same way the agent does at startup, so these tests run against the real schema rather than a private copy of it.

Right now the fixture's setup opens the databases with storage::createAndOpenDatabases and storage::createTables, checks that the browser database loaded, and then calls a local createBrowserTables helper. That helper loops over three TableSpec entries, stats, statsStrict and statsBlocked, with their columns and a date/domain key. It runs storage::createTableSql on each and asserts success. Its comment says it uses the agent's own statement builder, but the column lists are duplicated in the test. That duplicate is the source of drift: if production's browser schema gains a column or a version step, these tests won't notice.

The browser database probably has a migration path keyed on its user version, exposed in app/storage/migrations.h as storage::migrateBrowserDatabase. I'll drop the helper and call that with context_ and the loaded database's userVersion(). Going through the migration entry point rather than exposing the table specs from schema.h means the tests hit the same versioned steps the agent runs. It also covers any indexes or later alterations the specs alone wouldn't capture.

One thing to check is that a freshly created database starts at a user version the migration treats as "nothing applied yet". Otherwise the tables won't exist and the relay tests will fail in confusing ways. The old per-statement ASSERT_TRUE goes away, so a failure now shows up downstream rather than at setup. I should look at whether migrateBrowserDatabase reports errors through console_ or alerts_ in a way worth asserting on. I'm also rewrapping the StorageContext initializer for formatting. The existing relay tests, unchanged, are the check that the migrated schema satisfies the relay's queries.